The game-executable test fixture waits for things in several places (the start-up dialog being answered, a piece of output appearing, the program exiting) and each one carries its own hand-written loop with its own deadline, sleep and early exit when the game dies. Starting a copy also comes in two near-identical forms, one for a plain launch and one with the developer shell on a terminal. The tests should behave the same, but every wait should follow one rule: wait for the condition, stop early if the game has ended, and let the time limit only bound a failure.

Today `AnswerWindow`, `WaitForOutput` and `WaitForExit` each spell out a loop that runs until `steady_clock::now()` passes a 120-second end and sleeps between looks: 100ms in `AnswerWindow`, 50ms in the other two. Each also calls `waitpid` with `WNOHANG` inline to notice that the game has gone. The screen and file waits in the flow tests repeat the same pattern. The logic is the same everywhere, but it is easy to get one copy subtly different from the rest, and the deadline reads like the thing being waited for.

I'll write one small template in the fixture's header that polls a condition at an interval until it holds, and returns false once the timeout passes. It defaults to 120s and 50ms, which are the values the current loops use. Next to it goes a one-line `Ended(pid)` that reaps with `WNOHANG`. The condition is checked before the deadline, so there is always at least one look. Each caller then only states what it waits for. `WaitForExit` captures `status` in the lambda and keeps returning -1000 on timeout or on a signal. `WaitForOutput` waits for "shown or ended" and then checks `shown()` once more. That closes a small gap in the current loop: if the game writes the piece and exits between the output check and the exit check, it now still counts as shown.

`AnswerWindow` is the delicate one. It must still press the key when the dialog first appears and again if the dialog is still up 20s after the last press. When the search stops finding the window, it must report success only if the window had been seen. If the game ended without a dialog ever showing, it must stop early and report failure. I keep a separate `answered` flag, set from `seen` at the moment the window is gone, and return that rather than the wait's own result. That way "stopped because the game died" and "stopped because the dialog went away" stay distinct. I pass 120s and 100ms explicitly so its timing stays as it is.

I'll fold `LaunchWithShell` into `Launch` with an optional `int* terminal`. When a terminal is given, it uses `forkpty`; otherwise it uses `fork`. The shell variant always ran with a display, so its caller in the flow header (`StartToTitle`) has to pass `true` and `&m_terminal`. Other callers of `LaunchWithShell` still need a look. `ApplyEnvironment` has one caller, so I'll inline its loop into `RunGameInChild`. Its binding `name` would shadow the function's own `name` parameter there, so it becomes `variable`. I'll also split the start-up dialog's xdotool search criteria into a static `StartupDialog(pid)`, probably so a test can look for that dialog without pressing anything.

Alongside this, the flow headers should lose their own `Clock` alias and hand-rolled loops in favour of the shared wait, and the repeated gold-button and lit-point scans collapse into shared helpers. Whatever included headers only for those loops should drop them.

No new behaviour is intended, so the existing executable tests are the check. They should still pass, still fail fast when a copy dies at start-up rather than after two minutes, and `WaitForExit` should still report the real exit code. A copy that never shows its dialog and exits should make `AnswerStartupDialog` return false promptly.